The Windows test helpers each carry their own copy of a message pump, and the copies differ in small ways: sleep interval, timing, and whether dialog keys are filtered. The tests should share one pump so that message handling behaves the same everywhere and is easier to maintain.

Today run_host_messages builds its own loop. It looks up the host's modeless_dialog_manager through only_instance and casts it to modeless_dialog_manager_impl. It then drains the queue with PeekMessageW, skipping any message that pre_translate consumes, and waits with MsgWaitForMultipleObjects for 10 ms until the time runs out. Other tests already pump with IsDialogMessageW, or with plain DispatchMessageW and no TranslateMessage. The link-label and porter tests are moving to a shared pump_for/pump_until in tests/win/message_pump.h, which takes a filter. So the host-specific part should shrink to just that filter. I'll turn this function into host_dialog_keys(host&), which returns a message_filter lambda that asks the dialog registry to pre-translate.

I keep the registry lookup inside the lambda rather than capturing it once. That way the lookup happens at the moment each message is filtered. A null dialogs pointer must still mean "not handled". The lambda captures the host by reference, so callers must keep the host alive while pumping, which the test's *h does. The porter test's calls become pump_for(ms, host_dialog_keys(*h)). host_loop is being dropped from the support file, so any remaining users of it probably need a look. Tests should still show that Enter and Escape in the paths box reach the window's buttons.